The test helpers can only build a JPEG of one flat colour. That is not enough now that JPEG and PNG decoding can write rows straight into a texture, or into a picture whose texels start out zero. Tests need to check that every texel lands in the right place and that no row or column goes missing or gets swapped. A flat picture cannot show that. We need a way to make a JPEG from an arbitrary picture, while the existing flat-colour helper keeps working unchanged for the tests that already use it.

Today MakeJpeg fills one scanline buffer with the single colour before the loop and hands that same row to jpeg_write_scanlines for every row. It sets up progressive mode and restart_in_rows from its optional arguments. A decoder that writes rows to the wrong pitch or offset, skips rows, or leaves zeroed memory behind would still pass on a flat picture wherever those texels happen to come out the same colour. With decoding now going into caller-given rows or into picture memory whose new texels are zero, tests need pictures where position matters.

I'll generalise the encoder into MakeJpegOf, which takes a vector of 0xRRGGBB texels, top row first, the same layout as Image. It rebuilds the row buffer for each scanline, indexing by c.next_scanline times w plus x. MakeJpeg then becomes a thin wrapper that passes a vector of w*h copies of the colour, so existing callers and the default arguments stay the same. I prefer this to adding a second body, because one encoder path means the progressive and restart-marker settings behave identically for both. The vector has to hold at least w*h entries; the helper trusts its callers and does no checking.

JPEG is lossy even at the highest quality, so tests built on this should use pictures with large flat regions, such as bands or quadrants. They should compare texels with a tolerance, or only away from block edges. A good test decodes a patterned JPEG into a texture's rows and confirms that the corners and the row order survive, including with progressive and restart-marker variants.